Several DB client peer test fixtures repeat the same boilerplate. Each one declares its own ScriptedPeer and PauseRecorder and has a SetUp that asserts the peer is ok. The status-write fixture also carries a configurable write status that nothing needs. We want the fixtures slimmed down to a shared base, so new peer tests don't copy this setup again and again.

Right now DbStatusPeer derives from ::testing::Test. It owns a ScriptedPeer `peer`, a PauseRecorder `pauses` and an atomic `writeStatus`, and it asserts `peer.ok()` in SetUp. DbScanPeer and Histogram declare the same peer, recorder and SetUp. I'm moving all three onto a common DbPeerTest base that provides those members and that check. Probably it sits next to the reply-frame helpers, since Histogram switches its include to db_reply_frames.h. I'm choosing inheritance over a helper struct because the fixtures use `peer` and `pauses` as plain members. A base class keeps every call site unchanged.

The `writeStatus` atomic is only read in answerReadsAndWrites. If no test sets it, it stays 0. Dropping it and answering writes with `answerHeader(r)` holds only if the default status there is also 0, so I need to check answerHeader's default. Once it's gone, the `<atomic>` include goes too. The existing tests should pass unchanged. That shows writes are still accepted.